The end screen only responds to the keyboard. Space goes back to the menu and the restart key starts a new game, so a player using a gamepad is stuck there. The pad should be able to return to the menu and to restart, the same way the keyboard can.

Right now EndScreen::handleInput leaves for the start screen only when nothing is shown or Space is held. It restarts into the ingame screen only when the bound RESTART key is held, checked through RealtimeInput. Gamepad support is coming across the screens: Settings is gaining pad bindings for ACCEPT, PAUSE, RESTART and BACK, and the picture screen will accept BACK. This screen needs the same treatment. I'll take the pad from InputManager::getInstance()->gamepad and ask isPressed by action name, so it follows the player's pad bindings the way settings.key does for the keyboard.

ACCEPT (A by default) and PAUSE (Start) both lead back to the menu, since Start is where a pad player's thumb naturally goes to dismiss a screen. RESTART (Y) restarts. The menu check still runs first, so the two actions cannot both fire from one press. A test should press A, Start and Y on the end screen and check which state follows. It should also check that the keyboard behaviour stays as it was.